The startup test for the four listings (factory image, device image, AND mask, OR mask) does not say what a listing line looks like. It builds each expected line with the same printf-style pattern the program probably uses, so a wrong format could still pass. The values it checks are also ones that do not show the padding well. I want the test to name the exact text of a few lines, with the address and the value each right-aligned in three places. One value should be two digits, so the alignment is really checked.

Today ValidTemplateIsLoadedAndTheFirstTickShowsItsPort builds its expected lines with QString::asprintf from the merged image, with "%3d: %3d" for the factory line and "%3d" for the value in the other three. It then adds a length check of 8 for the factory line. That only shows that the listing matches a format string. It does not show what the user actually sees in the column. If the producing code and the test share the same mistaken idea of the format, nothing fails. The columns are meant to line up in a fixed-pitch face, so I want the test to spell out literal lines instead.

To make the padding visible I give the written image's FactoryImage[7] the value 12 before the template is written. That way line 7 must read "  7:  12", with two leading spaces for the address and one for the value. For the other listings I pin "200:   7" for the device image, "  0: 255" for the AND mask and "255:   0" for the OR mask. Together these cover a three-digit address, a one-digit value, a three-digit value and zero. These literals depend on what sampleImage and the merge put at those addresses. I still need to check that DeviceImage[200] is 7, AndMask[0] is 255 and OrMask[255] is 0 after merging, rather than assume it. The explicit length check can go, because a literal comparison already fixes the width.

Because I now modify the sample image, `written` can no longer be const. The merged copy still starts from it, so the rest of the test sees the changed byte as well. The count of 256 lines and the table order stay as they are. I update the comment above the checks so it describes the layout in words rather than as a format string.